Counts of claims, fields and rows read differently from window to window. The search status groups thousands by the desktop's language, the summary shows them ungrouped, the results count uses plain digits, and messages pluralise blindly ("in 1 claims"). A user comparing a search result with the summary or the problems list sees the same number written two ways, or bad English. Counts should read one way everywhere: thousands grouped with commas, as money already is, whatever the desktop language, and "1 claim" but "2 claims".

Today each window formats its own numbers. SearchController and frmCompare each define a local number() that calls QLocale().toString, so they follow the desktop's language. The summary's number() uses QLocale::c(), which probably leaves digits ungrouped. ResultsWindow::updateCount uses QString::number with no grouping at all. On top of that, the search status, the problems status and the compare summary put a fixed "claims" after the number, so a single match reads "in 1 claims".

Patching each call site with the right QLocale would leave the same choice scattered and easy to get wrong again. Instead I want one small shared helper, CountText, with number() for a grouped count and of(n, singular, plural) for a count with its noun. The local number() wrappers can forward to it, and the sentences drop their fixed "claims" in favour of of(). The grouping has to be fixed, with commas every three digits, and must not follow the desktop. That matches how money is written, and a status line should not change between machines. Edge cases are 1 against 0 and 2 for the plural. The "not read" counts in the file-changed messages need the same treatment. "%1 of %2 rows" in the results window keeps its own row/rows choice, but both of its numbers need grouping. ProblemText::counts probably has to go through the same helper too, and I still need to check it.

The test should pin down both halves. First, ProblemText::counts with a seven-digit number should give "3,301,455 claims, 1 batch": commas grouped and the singular noun. Second, a real search on sample301.nsf for a control number that only one of its six claims holds should end its status with " in 1 claim (6 claims searched).", driven through the menu and the Search button.